A font that draws through a work surface re-renders every glyph on each Draw call. This happens even when the same text in the same colour is drawn frame after frame, which is the usual case for things like an FPS counter or a score. That is wasted work on every frame. Redrawing a recently drawn text should be cheaper, but the output must not change. A change of text, colour, palette entry or device (including a device loss) must still produce exactly what a freshly created font would draw, in the D3D, 32-bit DirectDraw and 8-bit modes.

Today cFont::Draw clears the work surface's w×h box with DDFillRect, runs RenderChar over every code other than spaces and newlines, advancing by m_nStepX or Advance(code), and then blits the box with DDBlt. Nothing about the result is kept, so identical texts are rasterised again every frame. The plan is to keep a small ring of recent renderings in the font, holding the pixels of the box per text. On a match the font copies those rows back into m_work instead of rendering.

The key question is what the cache key has to include. The text alone is not enough. The stored palette value of m_dwPalNum and of entry 0 (the clear colour) can change when the colour or the hardware palette changes. The mode (g.bD3D), the pixel format and the clipped w and h matter too. So I key on all of these and compare bytes after conversion, rather than on colour numbers. That way a palette repaint of either the text entry or the background entry misses the cache without any extra hook.

The partialAlpha flag also has to travel with the rendering. On a hit it is set again if the cached rendering needed it. On a miss I clear it around rendering to learn this text's own value, then OR it back with the previous state. Another catch is open batches: glyph edges can spill past the box, and an earlier queued quad may still read them. So while DDBatchOpenCount() is above zero I skip the lookup and render fresh. The cache must be emptied whenever the work surface is recreated (EnsureWork), restored after loss (Restore) or released (Release). I'll add a ForgetRendered helper for that. Indexed surfaces store bytes, 32-bit ones store ARGB rows.

The test should take one long-lived font and walk a sequence of steps. The steps cover the first draw, the same text again, a new colour, one changed digit, an unrelated text, a shorter prefix, an earlier text coming back, a repaint of the text's palette entry, a repaint of entry 0, and a device loss followed by restore. At each step it compares the whole frame with a newly created font drawing the same text and colour, in kD3D32, kDD32 and kDD8. It should also check that the text actually shows, so the comparison is not trivially passing on an empty frame.